Every applet's start-up test file carries its own hand-written test that spot-checks a few register-list slots (name, role, port, instance) where the components look registers up by role. The Lunderac file has one, and so do Kalmirot's and Mordaven's. Each copy repeats the same boilerplate. An applet can also leave it out without anyone noticing. I want these slot checks to be part of each applet's declared expectations and run by the shared applet suite, like the other per-applet facts. The same spot slots should still be caught.

Today the Lunderac test file defines `TEST(LunderacRegisters, SpotSlots)`. It calls `tarv::test_support::expectRegisterSlots` on `registerList` with a hand-picked set of slots, covering:
- the 12-bit selector at 0 and the simulator's active-pixel count at 5;
- the R and B lookup tables at 7 and 9, with instance standing for the colour;
- the two BayerInit stages at 10 and 11;
- the trigger select and downscale clear at 29 and 38;
- the applet UID at 41 on `kAllPorts`;
- the DRAM buffers' X length and offsets from 54 to 61, and the overflow flag at 62;
- the output format's select and trash switch at 65 and 68, and the bit alignment at 69;
- the white-balance coefficients listed green, red, blue at 81–83;
- a run of trigger-block registers out to 143.

To do this the file pulls in `register_list.h` and aliases `R` to `tarv::kit::RegisterRole`.

The trouble is that this test is a free-standing copy of a pattern that also sits in Kalmirot's and Mordaven's files. The applet suite already takes per-applet facts through `AppletExpectations`: info, spot nodes, GUIDs in image. Register slots are the same kind of fact, but they live outside that structure. Each file has to remember to write the test, and the comment explaining why those slots matter is repeated by hand. I am moving all three applets at once. Kalmirot's expectations gain a register-slot table wired into the suite, and its file drops its own test. Mordaven's file drops its test too, so its slots probably need the same move into its expectations. Lunderac follows the same path.

I prefer this to keeping a thin per-file test that merely forwards a table to `expectRegisterSlots`. A thin forwarder would still leave the check optional per applet, and it would keep a second mechanism next to the expectations the suite already runs. Handing the table to the expectations lets the suite decide when and how to check it, the same as for spot nodes.

For Lunderac, the file stops needing `register_list.h` and the `R` alias. The `using tarv::lunderac::registerList` stays, because the in-order resolution test below still refers to the list. Lunderac's expectations probably need their own slot table holding exactly the entries the old test had, with the same indices, names, roles, ports and instances. That table needs an `R` alias available where it is defined. Two details must carry over:
- slot 41's `kAllPorts` port, which is not the usual 0;
- the instance ordering of the white-balance coefficients (green 1, red 0, blue 2) against their listed order 81–83.

The explanatory comment should move with the table, including the note that the DRAM buffers take the region's x without a stage between. It should also keep the note that the trigger block sits shifted by the two slots Kalmirot's region stage takes, since that is the non-obvious reason the indices differ between the applets.

I need to check that nothing else in the Lunderac file still uses `R` or `register_list.h` before dropping them. I also need to check that the suite's register-slot check fails with a useful message naming the slot, as the old helper did.

For tests, the shared suite's check should fail when any listed slot holds the wrong register name, role, port or instance. Each applet's table should reproduce its old spot list verbatim, so no coverage is lost in the move. Lunderac's slots 0, 41, 68 and 81–83 are worth confirming specifically. They are where a wrong port, a mismatched select-versus-trash instance, or a swapped colour would slip through most easily.